When a goods receipt is paid partly by a deposit already made, the deposit never appears on the receipt screen. The user sees tax amount, non-tax amount, tax and total, but not the prepaid amount deducted, so the totals are hard to reconcile with the supplier's bill. The totals box should show the deducted deposit, read-only, above the other totals on the receipt screen, labelled "หักมัดจำ" / "Less Prepaid". Other purchase screens should look as they do today.

The shared purchase footer builder lays out the totals grid with fixed row numbers: tax amount in row 0, non-tax amount in row 1, tax total with the TaxAdjusted checkbox in row 2, and the grand total in row 3. There is nowhere to show the deposit, and it is fixed to the header's PrepaidAmount column. The receipt frame TFrMrTran is the screen that needs it. The footer is shared, so I should not change the layout for every caller.

I will add a showDeposit hook to PurchaseFooterHooks, defaulting to false. When it is set, the builder creates an LbPrepaid label and a PrepaidAmount number edit bound to the header, marks the edit read-only, and puts them in the first row. After that, the grid positions come from a running row counter instead of literals. This way the deposit row pushes the other rows down cleanly. It is better than hard-coding an extra row 4 at the bottom, because the deposit is deducted before the totals and should read top-down. It is also better than building the widgets in TFrMrTran, which would split the footer layout across files. The TaxAdjusted checkbox must stay in the tax-total row, so that row's counter only advances after the checkbox is placed.

The new pointers start as nullptr in the struct. Any code that touches them, such as the translation call in RefreshScreen, must only run on screens that set the hook. The `t` helper probably copes with a null label, but I should check. TFrMrTran sets showDeposit = true and translates LbPrepaid. A test should confirm the row order with and without the hook, that PrepaidAmount is read-only, and that footers without the hook keep their old positions.